The history window's constructor has grown into one long block. It creates the filter row, the table, the status and buttons row, wires every signal and sets the initial size, all in one place. That makes it hard to read and hard to change one part without scrolling through the rest. The same kind of tidy-up is under way for the fleet window, so the two forms should end up organised alike. Break the construction into readable pieces. Nothing the user sees should change: widgets, object names, accessible names, layout order, stretch, connections and the initial window size all stay exactly as they are.

Right now the THistoryForm constructor does everything inline after setting up the save-file hook. It creates EDevice, DSince and CBResult and puts them in a horizontal filter layout with buddy labels. Then it builds TVHistory with its selection behaviour and header settings, creates LState, BReload and BExport in a bottom layout, and stacks these in a QVBoxLayout with the table given stretch 1. After that it connects the filter widgets to applyFilters, along with the reload and export actions. Last, it resizes the window to 140 digit-widths by 30 line-heights. The problem is only structure: the function mixes several separate jobs, and the fleet form is being split the same way, so it makes sense to do both together.

I'll split it along the seams that are already there. Each row that ends in a layout returns that layout, so the constructor stays the one place that decides how the rows are arranged: filters, then the table with stretch 1, then the bottom row. The table builder returns nothing, because TVHistory is a member and the constructor adds it directly. Signal wiring moves into its own function, which runs after the layout is in place. I could have each builder add itself to a shared layout, but returning the layout keeps the builders free of any assumption about where they end up, and it matches what TFleetForm is doing.

Order matters. The connections refer to EDevice, DSince, CBResult, BReload and BExport, so connectControls has to run after every builder. The resize needs fontMetrics, which depends only on the widget's own font, so I'll leave it at the end of the constructor, where it is now. The filter row's labelFor lambda captures `this` and stays local to that builder, which is fine. The header needs the four new private declarations, plus a forward declaration of QLayout for the return types. I'll also check that nothing else in the file relied on the local `filters` or `bottom` variables being in constructor scope. Probably nothing does, since they were plain locals.

One possible trap is ownership. The sub-layouts are created without a parent and only get one when they are added to the QVBoxLayout. That happens in the constructor right after the builders return, so nothing leaks, and the parenting is the same as it was when everything was inline.

For tests, existing checks that find children by object name (EHistoryDevice, TVHistory, LHistoryState and the rest) should still pass unchanged. It is worth pinning down a few things: the top-level layout has the filter row, the table and the bottom row in that order, with the table carrying stretch 1. Changing the device text, the date or the result combo still re-filters the table. Reload and export still react. The initial size still follows the digit-width and line-height formula.